The preferences window class has grown too large. It handles the tab strip's press-and-release logic and also routes mouse events for about twenty frames and controls through one event filter, alongside its geometry, load/unload and save logic. That makes the tab behaviour and the per-frame mouse handling hard to test without building the whole window. I want those two concerns to stand alone, each testable on a bare window holding the designed controls, with the window's behaviour unchanged. The menu model should also live with the other runtime pieces.

Today planetPrefs does three things itself. It installs an event filter over its controls through watchMouse and eventFilter. It keeps pressedTab_ and pressHadFocus_ so that tabPicture_MouseDown and tabPicture_MouseUp, together with releaseTabPress, can show the clicked picture on a press and switch pages only on the release. It also routes moves and right presses per control through frameMouseEvent, driven by a table of MouseHandlers rows in the implementation file. That table says whether a right press opens the menu and what a move does: show a balloon, show or hide the scroll-bar cover, recolour button text or the highlight, and whether the control keeps the move.

I am moving both concerns into their own classes, PrefsTabStrip and PrefsMouseRouting. Each takes the PrefsControls plus callbacks: tab selection for the strip, and the menu and source-page actions for the routing. Both are held by unique_ptr and forward-declared in the header, so the header stops depending on their details. I prefer this to keeping private helpers, because a helper tied to the window cannot be driven in a test without the whole form. The table and procedureName move out with the routing. MenuModel moves from menu/ to runtime/, so its includes change here and in the files that use it, and several menu/ and app/ headers also move under common/, runtime/ and settings/.

Tests should cover a few things. A press on a tab's button frame or caption label shows the clicked picture and selects nothing. A release anywhere, even over another frame, selects that tab once, and a later release selects nothing. On the routing side, a right press opens the menu on fraConfig and fraPositionInner but not on fraPosition, and a left press never opens it. A double click on lblGitHub opens the source page. A move over the About text hides the cover, and a move over fraAbout shows it again.